The users'-links integration test keeps its own loop for waiting on the kernel's answer to a request: it polls the client, skips progress reports, and gives up after two minutes. Other tests need the same wait, so the logic should live with the shared kernel test client, and this test should rely on that. The file also has many lines beyond the project's column limit and some one-line function bodies that the formatter would split, as do several neighbouring test files. The test should behave exactly as before, just without its private helper and with consistent formatting.

Right now the anonymous namespace holds a helper, AnswerOf, that takes a KernelClient and loops until a steady-clock deadline 120 seconds away. On each pass it calls client.Next(1000) and returns the first RecordedCall whose operation is not "RequestProgress". If the deadline passes first, it returns std::nullopt. Two places use it. Ask turns the result into an HRESULT and falls back to 0xDEADBEEF when there is no answer. The cancelled-install setup asserts that an answer arrived and that it carries kAborted. This helper is the only reason the file includes <optional> and has the using for QuorTest::RecordedCall.

The problem is placement, not behaviour. "Wait for the real answer and skip progress reports" is a property of the kernel protocol. Any test that drives a long install through KernelClient needs it. If each test file keeps its own copy, the copies will drift in timeout and in which operations count as progress. So I want the call sites to use client.Answer with a timeout, on the client itself. I still need to check that Answer exists on KernelClient with the semantics I expect: it skips progress reports and returns an optional RecordedCall with an hr field. If it does not exist yet, it has to be added next to Next in the shared test client.

I will keep the two-minute bound as a named constant in this file, set to 120000 milliseconds, rather than writing the literal at both call sites. That keeps both waits in step. The comment will call it the longest wait for the next report or answer. That wording hints that the client may restart the wait on each progress report rather than use one overall deadline. That would be a small change in behaviour from AnswerOf's fixed deadline, so I should confirm which one Answer implements before I rely on the comment. Either way, a stalled kernel still yields nullopt, and both call sites already handle that case.

The rest of the work is formatting. The file has lines past the column limit: the chained AddProject/AddRelease/AddFile call, the structured-binding loop over the two suite releases, the OrvaneRun construction, the recursive_directory_iterator loop header, and the ASSERT_EQ wrapping InstallSolutionReleaseRequest. It also has one-line bodies for Dotted, PrintTo, RoadName and Release that the formatter wants on separate lines. The same limit already breaks lines in other tests: the UserFiles and UpdateSolution tests, the LocalFileSystemHelper test, the UserFiles helper header, and a comment in the file-system helper header. Those files get wrapped the same way, and one include list gets re-sorted so archive/ManagedFileHelper.h comes first alphabetically. None of this should change what any statement does, so I will wrap only at argument boundaries and around stream operators.

Edge cases are few. The cancel path sends PACKET_TYPE_CANCEL and then waits for the answer. If the kernel keeps sending progress reports while it unwinds the held fetches, Answer must skip them the same way AnswerOf did. Otherwise the assertion on kAborted would see a progress record instead. Ask's 0xDEADBEEF sentinel stays as it is, for both a failed request and a missing answer.

No new test is needed. The existing parameterised UsersLinksTest cases already cover the behaviour. A full solution update must still return S_OK, keep the user's links, and leave the target's deploy folder holding exactly the released files. The cancelled install must still end with kAborted and leave a releasemanifest behind. If these still pass against the shared Answer, the helper moved without changing meaning. The formatting-only files should compile and pass unchanged.